Two copies of the program on one hive, or a script writing to it, can race: when both run the due check at once, a slot can fire twice. A save is a string of separate writes, so a crash can leave a slot half saved. The folder and file are created with default permissions, although they hold reminders and the lock's password hash. A hive that a script builds to the documented layout is refused as foreign. Errors show raw SQLite text. Each due slot should fire exactly once, a save should be whole, only the user should be able to read the hive, script-made hives should be accepted, and errors should read plainly.

Today `Hive::open` creates the parent folder with `std::filesystem::create_directories` and lets SQLite create the file with whatever mode the umask gives. Every write through `openKey` or the statements that `RegKey` uses runs on its own in autocommit mode. Errors are built by `errorText`, which appends `sqlite3_errmsg`. `checkUsable` reads single values through `scalarText`. When `user_version` is 0 and the file holds any table at all, it calls the file "not a Plumtick hive". Nothing groups writes, and nothing lets two processes decide between them which one wins a slot.

The double firing comes from a read-then-write pattern: each process sees the slot as due and then writes it as fired. My fix is a claim. It is an upsert of the text value whose `DO UPDATE` carries a `WHERE NOT (type IN (1, 2) AND data IS excluded.data)` guard. `sqlite3_changes` then tells the caller whether this connection made the change. Only the process that changed the row goes on to fire. Locking the whole due check in a single long write transaction would also work, but the claim is one short write, so a slow check in one process does not block the other.

For whole saves I am adding nested write changes. `beginWrite` opens `BEGIN IMMEDIATE` at depth one and only counts the deeper levels. `endWrite` commits at the outermost level, unless any step failed. `fail` now sets `m_writeFailed` whenever it is called inside a change, so it can no longer be const. `checkWritable` refuses further writes after a failure. It also refuses them once SQLite has rolled back on its own, for example on a full disk or an I/O error, which I detect with `sqlite3_get_autocommit`. Reads get a deferred `BEGIN`, so that a group of reads shares one snapshot. A write must never upgrade that read transaction: the snapshot may be older than another process's commit, and SQLite would refuse the upgrade. So `beginWrite` closes the read transaction first and reopens it after the write ends. An `endWrite(false)` must not throw, because it runs while another exception is unwinding.

To accept a script-made hive I compare what SQLite reports about the file's layout, not the text of its `CREATE` statements, because a script's formatting will differ. The comparison covers the table names, the columns from `pragma_table_info`, the NOCASE collations of both keys and the cascading foreign key. `scalarText` therefore becomes `rowsText`, which joins every column and row. `migrate` then writes only the version onto such a file and leaves its tables alone. Error text goes through `causeOf`, which maps result codes and `sqlite3_system_errno` to plain causes such as "no permission", "disk full" or "damaged". A file that opens read-only is reported before any migration is tried. The folder and file are created private, and any existing `-wal` and `-shm` files are tightened too, because SQLite gives those side files the mode of the hive itself.

Outside this file, `RegKey::write` and `deleteValue` each join a change and check that writing is still possible, and `RegKey` gains the claim. `saveSlot` wraps its writes in one change. It keeps its old behaviour on refusal: what was written before the refusal stays. This needs the new transaction header and the platform helpers for private files and folders. The destructor must also reset the claim statement before the database is closed.

The test that matters pins down the race. Two worker processes fire the same due slots while a third connection holds `BEGIN IMMEDIATE` for a random short time. Over 30 trials, every one of the ten slots must fire exactly once: none twice and none never. Smaller tests should cover adopting a script-made layout, rejecting another program's tables, a change rolled back after a failed write, and the plain wording of the messages.